On the projector light page, a typed image path that names no picture is reported on the status line, but the report stays there even after a real picture is typed or browsed to. The status line should go back to what it said before once a picture is taken. A second refused path in a row should keep the line showing a problem.

Today TakeTypedImage calls TellPathProblem(this, problem) when PictureProblem refuses the typed path, and then returns. Nothing remembers that the line was written, so nothing restores it. Neither a typed picture that is accepted nor OnTexture's browsed one clears the message. The page needs to hold what was told. I will keep a ToldPathProblem member, told, in the header, and move the PathProblems.h include there. TellPathProblem would take the typed path and the earlier told value and return the new one. That way a refusal after another refusal probably keeps the original text to restore, rather than treating the first problem as "before".

On success, both the typed path in TakeTypedImage and the browsed path in OnTexture call ClearPathProblem(this, told) and reset told to {} before the undoable edit. A cancelled browse returns early, so it leaves the telling in place. I would rather have one remembered state than have each path clear the status bar directly, because the text from before has to come back, not a blank line. The test should build a frame with a status bar that reads "Ready". It then types a missing path, a non-picture, a picture, the missing path again, and finally browses to the picture. After each step it checks how the status line ends, and at the end it checks that no message box appeared.